The web interface can't tell on its first render whether a session is already stored, so it has to ask the host before it can decide what to show. Let the page know from the moment it starts whether a session token is on disk, including after a reload.

Right now run() builds the bridge script once, up front. It takes the per-run key and qwebchannelScript(), passes them to buildBridgeScript, and hands the finished string to Application, which inserts it at DocumentCreation. That script carries the key and nothing about state. It also can't carry state at that point, because the state store only exists inside Application. So the script belongs in Application. run() should just make the key and pass it, along with the channel library, by value.

Application keeps both. It reads the state file's flags cheaply: only whether "session_token" is held, with nothing unsealed. It installs the script in the constructor and again on every loadStarted, so a reload picks up the current file. Baking the flags into the script in run() would freeze them at launch. Reinstalling on every load would churn, so I only replace the script when sessionStored actually changes. A missing file, a corrupt file, or a non-text token must read as "not stored". Tests should pin down that readStartFacts handles each of those file shapes correctly.